Pressing Convert in the main window only reports that the command is not available, so files cannot actually be converted from the GUI. The main window needs to start a real conversion and show its progress. Closing the window mid-run must not silently drop the work.

Today the kCmdConvert branch of on_command calls not_available("Convert"), and on_close just captures geometry and destroys the frame. I want Convert to read the trimmed folder field and the selected output format, validate the setup via prepare_interactive_run, and warn and stop if that yields a fault. Otherwise it records the recent folder and hands off to a modal ConversionDialog that runs the worker and reports status back through a callback. So the header gains a forward declaration of ConversionDialog, a private start_conversion_run, and a non-owning m_conversion pointer. The dialog lives on the stack and is modal, so the frame does not need to own it. It only needs to know one is active, and to clear the pointer once run() returns.

The edge case is closing the main window during a run. If m_conversion is set and the close can be vetoed, I veto it and call request_close so the dialog asks whether to break the run. A non-vetoable close still goes through. I also expose conversion_dialog() so a test can check the pointer is set during a run and null afterwards. A test should also check that closing mid-run is vetoed and the window survives.